When kestrava-records cannot be started at all, for example because it is missing, nothing in the program says so. A reading of All rigs waits and then reports only that the shared database did not answer. The sync never ends or retries, so its state line stays stuck. A CSV export of many records is also cut off by the same short wait that suits single readings, and clicking a record during an export cancels it. Both failures should name the program and the system's reason at once. The sync should keep retrying until the program appears, and long exports should run to completion.

Today both `SharedReader` and `SyncSupervisor` connect only `QProcess::finished` on the child they start. A child that fails to start never emits `finished`; it emits only `errorOccurred` with `FailedToStart`. For the reader, that leaves only its timer. After `kTimeoutMs` it cancels and reports "the shared database did not answer within …". That is wrong and slow, because the server was never asked. For the supervisor nothing happens at all. `m_process` stays set, no state is set and the restart timer is never armed, so the sync is dead until the program is restarted.

My fix is to connect `errorOccurred` in both places and act only on `FailedToStart`. Every other process error is followed by `finished`, so handling it there too would end the request twice. In the supervisor I move the tail of `onFinished` into a shared `ended(reason)`. Both paths then drop the process, keep the first "unreachable since" time, set the Unreachable state, count the failure and arm the restart with the usual pause. The reason text belongs next to `toolFailureReason` as a small `toolNotStartedReason`. It is built as the program path, then "could not be started:", then `QProcess::errorString()`, so the user sees both which path was tried and what the system said.

The reader has a subtlety. `errorOccurred` for a missing program can arrive before `start()` returns. At present `m_timeout.start()` comes after `start()`, so the handler would stop a timer that is then started again, and a second `failed` would follow. I start the timer before launching. In `onError` I stop it, null `m_process`, detach and `deleteLater` the process, and emit `failed` with the reason.

The timeout is also wrong for exports. An export of many records can legitimately take longer than any fixed limit. kestrava-records already ends itself through its watchdog when the server goes silent, so I leave exports untimed and time only the short requests. The other half of the export problem is in `SharedRecordsBar`. Exports and detail reads share `m_reader`, and an `m_exporting` flag sorts out whose `failed` it is. Clicking a record starts a new run on the same reader and abandons the export. I give the bar its own `m_exporter` and wire its `exported` and `failed` straight to `exported` and `exportFailed`. The flag and its branch in the failure lambda then go away. The All rigs window test should gain a case where a record is clicked while a CSV is being written, and both should finish.

For this file, `toolNotStarted` points `KESTRAVA_RECORDS` at a path in a temporary folder that does not exist yet. `list` must fail with a reason that starts with the path and "could not be started: " and ends with "No such file or directory", well before any timeout would matter. The supervisor runs on a `ManualClock` at 08:04:31 UTC, which checks the Central European "10:04:31" in its line. Then I write a script that prints an up-to-date state line and sleeps. The supervisor must reach "Shared database: up to date" on its own after its pause, which pins that the restart timer really is armed.

`longExport` uses a script that sleeps two seconds past the reader's timeout and then prints the export's line. An exporter and a details reader run side by side. The export must succeed with exactly that line, and the details reader must fail once with the 12 s message. That pins both the untimed export and the still-timed short requests. A small `writeTool` helper writes an executable shell script for both tests, and the environment variable is unset through `qScopeGuard`.